Callers of the cloud class cannot get the retention classes of the primary or of one of its clusters. Each cluster can now report its retention classes. Callers need a way to gather them, choosing the primary or a cluster by index, and optionally refreshing that cluster's information first.

The cloud class in this header already has a forward-declared set of context types and an UpdateFlag used elsewhere. It offers nothing for retention classes. On the cluster side, ClusterEngine now keeps an mRetentionClasses vector, filled from the config, with a locked getter and setter, so the data exists per cluster. The missing piece is the cloud-level entry point. I plan to declare GetRetentionClassContext(int index, KQRetentionClassContext& classes, UpdateFlag flag). It follows the usual pattern here: index -1 means the primary, and the flag controls whether the cluster is refreshed first. It adds into a caller-supplied context rather than returning a new one, so a caller can gather classes from several sources. KQRetentionClassContext only needs a forward declaration in this header.

The definition still has to be written. Other context getters probably take the cloud mutex the same way, and that needs a check. I also need to see what happens with an index that is out of range. Tests should cover the primary at -1, a valid cluster index, a refresh-first call, a call with no refresh, and two calls into one context to show that classes are added rather than replaced.